On the restoration page, the track list and the effects tree are created after the dialog layout, so Tab reaches them last instead of where their placeholders sat, each right after its label. Keyboard users get a confusing focus order. The lists should hold their placeholders' place in the tab order.

In CRestorationPage::OnInitDialog, m_tracks and m_effects are created with TakePlaceholder, which gives them the placeholder's rectangle. A newly created child probably lands at the end of the sibling z-order, though, and that order is the one Tab walks, so both lists come after every other control. The batch target page already handles the same problem by hand, calling MoveAfterInTabOrder after the kLoadChain control. That ties the fix to one neighbouring ID and breaks if the layout changes. I'd rather use a helper that puts the new window exactly where the placeholder stood, TakePlaceholderTabPlace, called after each Create. The batch source, batch target and file-open pages get the same call so they all behave alike. I still need to check how the helper behaves when the placeholder is the first window on the page.

A test should open the page on a tape source, collect the children in order with GetChildren, and confirm that the window right after label 1214 is kTrackList and the one right after label 1151 is kEffects. It should also assert that neither label is the last window.